When two copies of the program run at the same time, each one writes all of its preferences back to the file when it exits. Whichever quits last silently undoes every setting the other copy changed, even settings it never touched itself. Saving should only write what this copy actually changed, so changes made elsewhere survive. Separately, start-up can hang for ever if something other than a regular file, such as a named pipe, sits where the preferences file should be. The write check on that path must never block.

Today `writeFile` opens the settings file and calls `saveObject` for the ignore list, the selection and the general preferences. `saveObject` walks every meta-property and calls `setValue` for each valid one other than the priority map. It also removes and rebuilds the priority-map group. So every value this copy holds in memory goes to disk, whether or not it changed since start-up. A second copy that changed, for example, a similarity threshold and saved first has that change overwritten by the stale value the first copy loaded long ago. The file is not the problem. The problem is that a save carries no notion of "changed here".

My plan is to remember what this copy last read or wrote. After the three `loadObject` calls in the constructor I take a snapshot of every stored key and its value into a `written` hash. I also take it on the early return for a path that is not a regular file, so the snapshot always exists. On save I build the same hash from the current objects. A key is written only when it is new, when its value differs from the snapshot, or when the file lacks it. The last case keeps the file complete. QSettings re-reads the file under its lock when it syncs, so keys I leave alone keep whatever the other copy put there. I update the snapshot only when `sync` reports `NoError`, so a failed write is retried in full next time.

To make the comparison possible, the property walk in `saveObject` moves into a helper that collects "group/name" keys and values. String lists are normalised with `toStringList` and invalid values are skipped, exactly as they are written now. Writing moves into a second helper. The priority map stays a group of its own, numbers mapped to folders, so I treat the whole map as one key, "map". When it differs, the group is removed and rewritten. Whether it is present is checked with `childGroups` rather than `contains`. This means two copies editing the map at once still end with one copy's whole map winning. That is coarser than per-entry merging, but it keeps the map consistent. `saveObject` then just combines the two helpers, so any other caller keeps its full-write behaviour. Whether anything else still calls it needs a look.

The header needs a `QHash` include, the `written` member and a private `storedValues()` that gathers all three groups. The comment on `save()` should say it now writes only what changed.

The second problem is in `preferencesFilePath`. It probes writability with `QFile::open(WriteOnly | Append)`, and on a FIFO that open waits for a reader. I first return the path untouched if `FileOps::isRegularOrMissing` says it is not a regular file, because the loader already refuses such paths. Then I probe with a raw `::open` using `O_NONBLOCK` and `O_CLOEXEC` together with `O_CREAT`. That keeps things safe if a pipe appears between the check and the open.

Tests should create two instances on one temporary file and have each change a different value. Both then save, and a reload must show both changes. A value one copy changed must not be reverted by the other's save. A key deleted from the file by hand must come back on the next save even when unchanged. Priority-map edits must round-trip. A FIFO placed at the preferences path must make path lookup and loading return promptly instead of hanging.